When a batch is exported again into the same output folder, files from its earlier export that this export no longer produces stay behind. Examples are the file of an entry taken out of the catalogue, pages past an entry's new end, or a form no longer chosen. The output folder should then match the batch as it is now, without removing files that other batches have since put there.

Today the export guard keeps a delivery record only while a run is under way. It is removed when the batch closes, so by the next delivery nothing knows which files the batch left last time. A re-exported batch that lost an entry, or has fewer pages, leaves the old files beside the new ones. I want a record per batch that lasts between runs, kept in the program folder under Delivered/<batch>. Each line holds a file's device, inode and path. On a later whole delivery I remove only the recorded files that this run did not write again. Each such file must lie under the output root, have no symlink on its path, not be a link itself, be a regular file, and still have the same identity. Matching on identity and not on name keeps a same-named file that another batch wrote since. Empty folders left behind are removed up to the root.

In exportBatch, cleanup runs only when the run succeeds. Recording uses only what this batch wrote. After a failed run, the earlier files that are still present stay recorded. The test should re-deliver a reduced batch in TIFF, PDF and JPEG forms and check that exactly the expected files remain.